Labels that share a long start, such as URLs or paths, agree in their first 16 bytes. The label sort then compares these labels whole instead of sorting them by digits, which is slow on such inputs. The sort should keep sorting them by digits past that shared start. It must still give exact byte order, and the test should cover long shared starts.

At present the label sort keys each label by its first 16 bytes. Once a range's keys are all equal, it falls back to std::sort with full comparisons, so inputs with long common starts lose the radix advantage. The plan is for radix_sort to take a depth. When a range's keys are all equal, the labels that end within the keyed bytes are split off and ordered by length. The rest are re-keyed by their next 16 bytes. This stops at a bound of 128 bytes, so labels that part one byte at a time cannot recurse without limit. Because the prefixes are overwritten, sorted items no longer carry their first-16-byte keys. Any later lookup, such as marker_positions, must compare bytes instead of using sort_less on a probe. The header has to say this too.

The test currently uses shared starts up to 30, so at most one re-key happens. I'll add shared lengths of 40 and 140. A length of 40 crosses two key windows. A length of 140 goes past the keyed depth, so the whole-comparison fallback runs after re-keying. The existing sizes already straddle the compare and radix cutoffs, and the ended labels, which are prefixes of longer ones, must still land first in byte order.